When the level solver gives up because it hits its search limit, the result says "not solvable", the same answer it gives for a level that really has no way out. Callers cannot tell the two apart. The solver should report separately when a search was cut off by its limit, so that a cut-off level is never called unsolvable.

Today the solver's result carries `solvable` and a count of `states`, and `solve` probably takes an optional limit as a second argument. A genuinely closed level such as "S#E" over "##." and a search that runs out of budget both come back with `solvable` false. Nothing in the result separates "proved impossible" from "stopped looking". I'll add a `limitReached` flag to the result. The search sets it only when it stops because the limit ran out, never when the frontier empties. A flag is better than making `solvable` tri-state because existing callers that read `solvable` keep working. Callers that report "unsolvable" to the user should probably check the flag, and they still need a look.

For tests, the existing no-way-out case should assert that `limitReached` is false. A new case should use an open 6×3 field with a limit of 4. That field surely needs more states than 4 to reach E, so it must come back not solvable with `limitReached` true.